Today kronalt can only be started with a length and an interval in minutes. Users want to start it straight into a saved preset chosen by name, count down to a wall-clock time such as 7:05, and list the presets from the terminal. Bad clock times and empty names must be refused with the usage text. Otherwise a typo could quietly start the wrong timer.

The command-line parser currently knows only --console, --length, --interval, --help and --version. I'll add --preset NAME, --until HH:MM[:SS] and --list-presets. Neither --preset nor --until should switch the action to RunConsole, because both apply to the window and to the terminal alike. --list-presets returns at once, the way --version does. The clock parser reads one or two digits per part with bounds 23 and 59, accepts an optional seconds part, and rejects any trailing text. It writes to the outputs only on success. Seconds default to 0. Resolving the preset name against the stored presets belongs in main, not in the parser, because the parser shouldn't touch storage.

The test should fix the parsing contract. A preset plus a time parses with the action left at RunWindow. "23:59:59" gives second 59. The malformed forms must each give Error: out-of-range hours, minutes and seconds, non-digits, a missing minute, an empty hour, four parts, an empty string and a leading minus. A missing argument after --until or --preset is also an Error, and so is an empty preset name.